Saving a workbook builds the entire workbook stream in memory, and then a second full copy inside the compound-file container, before anything reaches disk. For large workbooks this doubles peak memory and can fail outright. Saving should stream the workbook into the file as it is produced, so memory stays bounded no matter how large the workbook is. The produced file must stay byte-for-byte the same.

Today BiffWriter appends every record to one vector, `out_`. `position()` is that vector's size, and `patchU32` writes a sheet's offset back into it with `out_.at`. The caller reserves space based on the cell count and then moves the whole buffer into the container wrapper. I want the writer to be able to give finished bytes to a sink. Then `out_` holds only a window, and `handedOver_` counts the bytes that already left. `position()` becomes `handedOver_` plus the window size. I flush only between records, in `begin()` once the buffer has reached `kPiece`. That means no record is split and `recordStart_` stays relative to `out_`. I reserve `kPiece + 4 + kMaxRecordData` up front so the buffer never reallocates. The no-sink constructor keeps the current behaviour through `data()`. The old `reserve` can go.

Patching is the delicate part. Offset fields are written before the sheets, so by the time a sheet's position is known those bytes may already be with the sink. If `at` falls below `handedOver_`, the write goes through `sink_->overwrite`. If the field straddles the boundary, that is a logic error. Since we never flush mid-record, it should never happen, but it must fail loudly rather than corrupt the file. A patch past the end also throws, as `at()` did before. `finish()` flushes the tail and refuses to run while a record is still open. Tests should write more than `kPiece` and check that the output matches the in-memory writer, with patches landing both before and after a flush.